The field multiply/square path supports a "times four" post-step that exists only so point doubling can form 4Y^2 in one call. It costs a full extra inline-assembly instantiation, a matching portable fallback branch, a dispatch case in the per-variant test harness and a GMP check, all for one call site. I want that variant gone so the set of post-steps is just none, 2x, 3x, x - c, c - x and x / 2. Point doubling must still produce exactly the same results, and the variant-agreement test should cover only the steps that remain.

Right now `point_double` computes 4Y^2 with `fe_sqr<Post::kQuad>(&s, &a->Y)`. On the asm path that expands to the product body, `P256_ASM_REDUCE`, then `P256_ASM_POST_DBL` twice and `P256_ASM_STORE`. On the portable path it does two `fe_add`s on the reduced product. Nothing else I know of uses `kQuad`. It is the only post-step built from another one applied twice, which is why its enum comment needs the "(2x twice)" note.

The identity 4Y^2 = (2Y)^2 lets me drop it. I can double Y first with one `fe_add` into the local `s` and then square in place with plain `fe_sqr(&s, &s)`. That trades two modular doublings after the product for one before it, so the work drops slightly, and the special asm block goes away. I could keep `kQuad` and just stop calling it, but then an unused template branch would stay around for nobody. I could also square Y and then call `fe_add` twice afterwards, but that is more work than pre-doubling. Pre-doubling is the natural form because the comment on the old call already says "(2Y)^2".

Ordering inside `point_double` matters because r may alias a. The doubled Y goes into the local `s`, and `a->Y` is still read afterwards by `fe_mul<Post::kDbl>` for Z3, which is marked as the last read of Y and Z. So moving the `fe_add` to the top does not disturb that. I do need to confirm that `fe_sqr` handles output aliasing its input, since `fe_sqr(&s, &s)` relies on it. The asm path loads inputs before storing, so it is probably fine, but the portable path also needs a look. The `s` value reaching the later steps is the same field element as before, so the rest of the function is unchanged.

Beyond the enum and the enum comment, three other places have to go. One is the `kQuad` branch in the asm dispatch macro. Another is the `kQuad` branch in the portable `fe_mul` fallback. The last is `case 6` in `felem_mul_step`. After that, a step of 6 would fall to the default and run `kNone`, so the test must stop asking for it. Its loop bound drops to `step <= 5` and its `mpz_mul_ui(..., 4)` expectation is deleted. The test should still pin down that every remaining post-step agrees with GMP on both paths. Whatever point-level tests exist should confirm that doubling, and anything built on it, gives the same outputs as before.